Tracked product JSON reports a missing figure as 0. A listing without a price, or a product without a competitor's price, currently reads as "0 rupees" or "0% delta", and consumers cannot tell that apart from a real zero. Unknown figures should be written as JSON null.

Today to_json_value writes original_price_inr, current_price_inr, competitor_price_inr and price_delta_percent straight from plain doubles that default to 0. So "no competitor price" and "competitor price is zero" come out the same. In the header I am turning those four fields into std::optional<double>, with empty meaning unknown. That means the serializer can no longer hand the members to json::Value directly; it needs to map an empty optional to null and a present one to the number.

I'll add a small file-local helper, figure, in an anonymous namespace and use it for all four fields. That keeps the initializer list readable instead of repeating the ternary four times. I'm not changing the string fields. Anything else that reads these members as plain doubles, such as the sorting by price_gap and the code that fills in the figures, will probably need adjusting too. A test should check that a product with no competitor price gets null for both competitor_price_inr and price_delta_percent, and that a present 0 still serializes as a number.